When a dialog window's picture cannot be created, asking it a question should not hang or misbehave. It should return right away with its last button as the answer, for the save-skin, quit and confirm-save dialogs alike, so that a failed drawing never blocks the program.

Today `ask` probably assumes the window's `image` is present and goes on to draw it and wait for a click. If the picture could not be made, there is nothing on screen for the user to click, so the wait could last forever or the draw could fail. I need a defined fallback. The last button a window has is, probably by convention, its cancel or neutral choice, so answering with that is the least surprising result. Picking a fixed index is the other obvious option, but each window has a different number of buttons, so a fixed index would be wrong for some of them.

To find the last button, I count how many leading `has_button` slots are set, stopping at 3. `ask` should use that same rule. It probably still needs a check that it returns before any drawing or event loop when `image` is null. The test should copy each of SaveSkin, QuitNow and ConfirmSave, null out the copy's image, and expect `ask` to return that count.